When a shapefile import passes the memory checks made before reading, the background reader can still give up. This happens when free memory shrinks before its own attribute check, or when memory runs short partway through the records. Today the user then gets only "Nothing was imported from …" with a reason. They are not offered the choice they get when the same shortage is caught up front, which is to import the shapes without their attributes. The shapes alone may well fit, so the user should be offered that option here too, worded to match what happened.

Right now `importShapefileAtURL` resolves the path, builds a `ZQESRIFile`, and runs `checkHeader` and the other pre-read checks. If `attributeBudgetProblem` reports something, it builds an inline alert. That alert says the attributes do not fit, offers "Import Without Attributes" and "Cancel", and on the default answer calls `setReadMetadata(false)` on the same reader and `beginShapefileImport`. When the worker later fails, `alertNothingImported` shows a plain "Nothing was imported" alert. The reason comes from `errorString()` when `ranOutOfMemory()` is true and is built from other causes otherwise. No offer is made in that path. So a shortage that arrives after the up-front checks gets a worse answer than the same shortage caught early.

The reader now reports what kind of shortage stopped it through `memoryShortage()`: Shapes, Attributes or Records. Attributes means the worker's own budget check refused them. Records means memory ran short between records. `ranOutOfMemory()` covers only Shapes and Records. I want `alertNothingImported` to branch on that. An Attributes shortage always earns the offer, with the "do not fit in memory" message. A Records shortage earns it only if attributes were actually being read, that is `readMetadata()` is set and `databaseFieldNames()` is not empty. If not, dropping attributes would change nothing, and offering it would be a lie. In that case the message stays "Nothing was imported from …". Shapes shortages fall through to the existing alert unchanged.

Rather than copy the alert a second time, I'll pull it into `offerImportWithoutAttributes(path, message, reason)`. It takes a path, not the reader, because the reader `alertNothingImported` sees has already run a parse and failed. Reusing it would carry whatever state the failed parse left behind. So the completion handler makes a fresh `ZQESRIFile`, calls `initWithFile` with the path and `setReadMetadata(false)`, and hands it on. The handler captures a `QPointer` to the document so a closed document is left alone. The up-front case goes through the same helper, which means it too now starts from a fresh reader, not the one it checked.

For that retry I'll split `importShapefileAtURL`. It keeps the URL-to-path step and delegates to a new `startShapefileImport(reader)`, which runs the header and pre-read checks and then begins the import. The retry has to go back through those checks: the shapes' own budget may also be exceeded by now, and a fresh reader needs its header read. Calling `beginShapefileImport` directly would skip all of that. `startShapefileImport` takes its display name from the reader's URL.

Edge cases remain. A retried import without attributes can still fail on its shapes. It then reaches `alertNothingImported` with `readAttributes` false, so a Records shortage gives the plain alert rather than offering the same thing again. The name variable is now computed once at the top and reused in the existing message.

The tests should pin down both failure routes. One test forces the worker's attribute budget to zero after the pre-read checks and before the worker starts, through the host's `beginProgressForReader` hook. It expects no new layer, the attributes message, the budget reason followed by " Its shapes can be imported without their attributes.", and clicking the button yielding a layer of all three objects with no attributes and no further alert. The other test has the maker run out partway through and expects the "Nothing was imported" message with the same offer and outcome.